The "calibrate…" and "uncertainty…" dialogs need several fixes. The parameter table does not show the value a calibration starts from, so users cannot tell where the fit begins. A plot number that does not exist in the database is accepted and only fails later. Cancelling while the plots are still being prepared shows an error instead of a plain "stopped". After a fit of input factors alone, "apply" is still offered, although factors are never stored as model constants. Plot lists should be checked against the database, the start value should be visible, and the cancel and apply outcomes should be reported truthfully.

Today SessionDialog builds its parameter table with one name column followed by the dialog's value columns, and it places every value at a hard-coded offset of `i + 1`. `plots()` splits the line edit on commas, parses each part with `toLongLong`, drops duplicates and refuses non-numbers. It never asks the database whether a plot exists, so a typo like 999 passes the dialog and only fails inside the preparation. `runWork` shows whatever error text the task carries, so a cancel during preparation looks like a failure. Each `start()` decides between stopped and finished by reading `out.result.stopped`, which says nothing about a job that ended before the fit or the sampling began. `CalibrationDialog::start` always enables "apply".

For the start value, I give the base constructor a `showStart` flag. Calibration passes true and uncertainty passes false, since sampling has no single starting point. The flag adds a read-only "start" column after the name. Every index into the table then goes through one `valueColumn(i)` helper instead of `i + 1`, including the read in `parameterRows`, which must now walk `valueColumns_` rather than every column after the first, so the start text never leaks into the job. The cell is filled from `workbench::session_parameter_start` and refreshed whenever the name combo changes. If no database is open or the lookup throws, for example because the name is unknown, the cell stays empty rather than raising a dialog; the fit's own report covers that case.

For plots, I could add a database check inside the dialog, but the workbench already needs the same parsing for other entry points, and it owns the rule about plots that are not in field_description. So the dialog only trims the parts and refuses an empty list. It then hands the joined list to `workbench::plots_of_list` and shows any exception text through `refuse`. That makes the local `<charconv>` include unnecessary. The edge cases are duplicates, which that function should still collapse in the given order, blank parts between commas, and a non-numeric part, whose message moves with the parsing.

For cancellation, after the background task returns I check whether the work did not finish and the task reports a cancel request. In that case I write "stopped; nothing was written" and return false before any error is shown. The job result now carries a `JobEnd`. I print the evaluation or sample count only for `Stopped`, and the bare stopped text for the other non-finished end, which is probably the stop during preparation. The progress callbacks move into a `SessionJobSteps` struct, because the workbench signatures now take it. Calibration sets `evaluated` and uncertainty sets `sampled`.

For apply, factors such as F_BAT are input factors, not gldaparm constants. I enable "apply" only when `fitted_factors` is smaller than the fitted parameter list. I compute this before `out` is moved into `outcome_`. After a successful apply, I add one line for each factor saying it is not stored, so a mixed fit does not suggest that everything went into gldaparm.

Tests should pin down several things. The calibration table has the headers parameter, start, low, high, and the uncertainty table has no start column. `parameterRows` returns only the dialog's columns. The start cell shows the row-1 constant, or 1 for a factor, and follows name changes. A plot list with an unknown plot is refused with the workbench message, and duplicates collapse. Cancelling during preparation leaves the stopped text and writes nothing. A factors-only fit leaves "apply" disabled, and a mixed apply lists the factors that were skipped.